The header comments on a few member functions are vague or missing. SetPropertyNumber has no comment at all. GenerateXML does not say where its outcome is reported. RaiseActOnText and RaiseQueryLinkData share one loose comment that does not say which event procedure each one calls. Each of these declarations should carry its own accurate comment, so readers know what it does without reading the implementation.

At present the comment above SetPropertyText also seems to cover SetPropertyNumber, which sits right below it with no comment of its own. That leaves open whether the number setter accepts the null-value form with Name=value pairs. GenerateXML's comment states the zero-filled precondition on the chunk's generation context, but it says nothing about how callers learn the result. The function returns void, and the outcome is kept in lastStatus. RaiseActOnText and RaiseQueryLinkData sit under a single plural comment, "Call the chunk's event procedures", which hides the fact that each one calls exactly one procedure and only when the chunk holds it.

I'll give each declaration its own comment rather than a shared block. A shared comment is how the ambiguity crept in. SetPropertyText keeps the Name=value note, and SetPropertyNumber gets a separate line with the same 1/0 return meaning and no mention of pairs. GenerateXML's comment gains a note that the outcome goes to lastStatus. I'll use the "Sets/Calls" verb form throughout for consistency. All of this is comments only, so the signatures stay as they are and nothing else needs to change. There is no behaviour for a test to pin down. I should still check the implementations, to confirm that GenerateXML really writes lastStatus and that SetPropertyNumber handles no null form.